The recorder loads TagLib and its tag module at start-up even though no tag is read or written until a file is saved or opened. That slows the first window. The tag library should load only when it is first needed, the way the sound server, LAME, FFTW and FFmpeg already do. The start-up check should then also require that libtag.so.1 and korvanta-tags.so are absent at start.

This file holds the tag code built on TagLib: readTags, the per-format writers such as writeMusepack, and tagFormatForContainer, which maps a container name to a TagFormat. The "mp3", "wav", "asf", "ogg" and "flac" names map to their own formats, "mpc" and "mpc8" both map to Musepack, and anything else maps to None. The main program probably calls tagFormatForContainer directly. If it does, it links the module, and TagLib loads at start. The mapping itself is plain string comparison and needs nothing from TagLib. So I move it out of this module into code the program keeps linked. What stays here is only reached once the module is loaded on demand. The mapping moves without change, and every caller still needs a check that it reaches the moved copy.

I also need a look at how readTags and the writers are reached, since they probably now go through the same lazy loader as the FFmpeg module. The start-up library test should list libtag.so.1 and korvanta-tags.so as not loaded. With that done, the recorder loads no library at start beyond Qt's, so the benchmark's "minimal window plus the recorder's libraries" breakdown has nothing left to measure. The plain minimal window becomes the only yardstick.